The project's command-line programs answer --help, --version and unknown options inconsistently. Some treat --help as an error, print usage to the wrong stream, or have no --version at all. Each program should follow the same convention, and the test suite should be able to check any program against it with a single call.

The test helper header in kestrel::testing currently offers ChildProcess, which captures everything a program prints in one stream. It cannot tell standard output from standard error, and that split is exactly what the option convention is about. So I am declaring a small runner, runProgram. It gives the program empty stdin, waits up to a timeout with a default of 10000 ms, and returns the status (128 + signal, or -1 when the program had to be killed), out and err separately.

On top of it sits standardOptionProblems(program, name, usage). --help must print USAGE on stdout, nothing on stderr, and exit 0. --version must print exactly "NAME VERSION" with the project version and exit 0. An unknown option must print nothing on stdout, USAGE on stderr, and exit 2. The helper returns a description of what is wrong, or "" when everything passes. That keeps each program's test to a single EXPECT_EQ, as pokeline's now is, and the message names the failure.

Programs such as loom need matching work: help goes to stdout, and a --version answer is added. An unknown option must not hang or try to connect, which the timeout guards against.